The codebase mixes `std::int32_t` and plain `int32_t` for its fixed-width integers. The float-to-int helpers use the `std::`-qualified spelling. They should use the unqualified spelling the project is settling on, with no change in behaviour, so the style reads the same everywhere.

`truncToInt32` and `floorToInt32` spell their return types, their `ifNan` parameters, the `numeric_limits` lookups and the final cast as `std::int32_t`. The logic is: NaN returns `ifNan`, a value at or above 2147483648.0 clamps to the maximum, a value at or below -2147483648.0 clamps to the minimum, and anything else truncates. `floorToInt32` floors first and then defers to `truncToInt32`. None of this changes. The work is purely a spelling change to plain `int32_t`, made together with the queue code, the registration and description tests, and the FloatToInt test, which are being converted at the same time.

The unqualified name must be declared here, not just inherited from another header by chance. The file includes `<limits>`, and probably `<cstdint>` and `<cmath>` in lines I have not checked. With common standard libraries `<cstdint>` also puts `int32_t` in the global namespace, but I should confirm the build relies on that consistently. The existing FloatToInt case table, covering clamping at both bounds, NaN and the negative floor, already pins the behaviour and should pass unchanged.